Which owed request a sysex reply answers is decided by hand in several places, and each spells the rule a little differently. In the patch block reader and in the patch dump answers, we test "its own message, or one nothing owed, and for this slot" with separate owner and index comparisons. Copies like this drift apart, and the next edit to one will miss the others. I want a single rule for "this reply answers the transfer that waits, for this slot or item", used the same way everywhere, with replies handled exactly as they are now.

In `readPatchBlock`, `awaited` is `taken.isFor (patchLoadActive)` plus a hand-written check that the owner is `nothingOwed` or that `asked.index` equals the awaited slot. `endOfLoadAll` pairs `isFor` with an index comparison for the init and current patch slots. `patchDumpAnswered` does not use `isFor` at all. It compares `taken.owner` against `patchDumpAnswers.getItem()` and `nothingOwed` directly, once to decide whether a refusal counts against the ledger and once, negated, to decide whether a block refusal answers an earlier message. `loadRefused` already has its own `asksFor` lambda for the same slot test. Each of these is the same idea written out again.

I am adding a two-argument `isFor (waiting, index)` next to the existing one on `Taken`. It requires `isFor (waiting)` and then accepts either an unowned reply or one whose `asked.index` matches. The slot checks in `readPatchBlock` and `loadRefused` then become one call each. The patch dump comparisons become plain `isFor (item)` and `! isFor (item)`. I prefer this over a local helper per file because the rule is about what a `Taken` means, and it belongs in one place. The category dump check gets the same treatment.

There are edge cases. `endOfLoadAll` now also holds for an unowned reply while init or current patch is awaited, but the condition it feeds already reads unowned replies, so the outcome is the same. The one-argument `isFor` is false when `waiting` is 0. The old patch dump tests did not have that guard, so if `getItem()` can be 0 at that point, both branches would change. I still need to check that the earlier return rules this out. A test should pin down several cases: a reply to a repeated request for another slot is not treated as awaited, an unowned reply is, and a refusal of an earlier message neither marks the ledger nor ends the item.